Source formatting across the project is inconsistent. Some long calls and conditions are wrapped early while others run past the column limit, and closing namespace comments use one space before `//` in some files and two in others. We want every file to follow one consistent style, so diffs stay free of formatting noise and reviews stay on substance.

In this fuzz target, `checkTable` splits the `QString::fromUtf8(entry.line.data(), static_cast<qsizetype>(entry.line.size()))` call over two lines. `LLVMFuzzerTestOneInput` splits the `check(table.FindSection(section.name) >= 0 && ... <= index)` condition the same way. The anonymous namespace closes with a single space before `// namespace`. The other sources are being brought to one column limit and two spaces before trailing comments. Against that, the early wraps here are wrong: both statements fit on one line. Rather than pick a width by hand, I follow what the other files now do and join each expression onto one line. I also change the namespace closer to two spaces.

All of this is whitespace only. No tokens or operator order change, so the checks and lookups behave exactly as before. That means no new test is needed. The fuzz target only has to compile and run as it did. A formatting check in CI would probably be the useful guard, if the project runs one. I still need to look at whether other files carry the same leftover patterns.